When the folder sync after the backup's removal fails, the tool warns that statics0_n.bak "cannot be removed; the next run removes it". But the backup is already gone. What stays is the journal that vouches for it. The warning should name statics-clean.journal, so the user knows which leftover file to expect.

Today, in the fault walk where "syncdir ." fails right after "remove statics0_n.bak", the run exits 0 with the expected output. Its warning names statics0_n.bak as the file that cannot be removed. That is misleading. The removal itself succeeded, and only its durability is in doubt because the folder sync failed. For that reason the journal stays on disk, and the next run finishes the cleanup from it. The file actually left behind is statics-clean.journal, so the message should name the journal and keep the same "cannot be removed; the next run removes it" wording.

The message probably comes from the commit path that handles the post-removal sync. It needs to report the journal's name instead of the backup's. I'll check where that path builds the text. The test should pin down the exact stderr naming the journal. It should also check that statics0_n.bak is absent, that the journal is present, that the exit status stays 0 and that the next run succeeds. The related commit-failure tests now pass a Status::Cause with each injected reason, and a new test covers a disk that keeps failing with EIO from that sync onward. That test should also see the journal named.